Opening a PDF with a large classic cross-reference table is slow and memory-hungry. The reader parses and reports every entry up front, even though most of them may never be looked up. When a table is regular, meaning every entry is exactly 20 bytes, each entry's place in the file can be computed from its subsection's start. The reader should then be able to report the table per subsection and let its owner read entries only when needed. The results must match a full reading. Any table that does not fit the 20-byte layout, or that a full reading would repair, must stop this mode cleanly so the owner can fall back to reading the file in full.

Today `ClassicEntries` walks the table from `cursor`. It reads a subsection header with `ReadAt(kSubsectionHeader, …)`, stops at "trailer", and emits `OnEntry` for every entry. It tolerates 19- and 21-byte entries and records damage through `NoteDamage`. The cost scales with the size of the table, so I want an opt-in mode, `LazyClassic`. In that mode a regular subsection is announced once with its first number, its count and where its first entry stands, BaseOffset included. The owner then reads entry i at 20 × i bytes from that point.

The parsing of subsection headers moves into `ReadTableLine`, which returns Trailer, Subsection or Malformed together with the next cursor. The full path and the on-demand path then agree on what a header is, and the full path's behaviour should stay unchanged. For single entries I add a free function, `ReadRegularEntry`, which requires a well-formed 18-byte entry followed by two line-end bytes (space, CR or LF). Unless the entry is its subsection's last, the next byte must be a digit. The second line-end check is what catches a 19-byte entry: its successor starts one byte early. The digit check catches a 21-byte " \r\n" ending, because a line-end byte sits where a digit should.

When the grid does not hold, I choose to stop rather than mix the two modes. Patching around one bad subsection while the rest stays on demand would leave the owner with a half-described table. Instead I set `Irregular`, set `stopped_` so that `Section` refuses any further section, and return false. The owner, probably `TSmartPDFReader` through its new `entriesOnDemand` parameter, can then read the file again in full. A single odd entry in the middle of a subsection can only be caught by sampling. I check the first and last entries plus `kRegularEntrySamples` evenly spread ones, and the tests shift entry 11 of 41 to make sure the sampling finds it.

The edge cases come from the table files themselves. The last entry may have nothing after it. A lone 21-byte entry in a one-entry subsection is acceptable, because only its two line-end bytes are checked and the subsection header that follows is read by header parsing. Blank lines, and even a "\r\n", may sit between the entries and "trailer". A table numbered one too high is taken as written. Offsets can count from a header preceded by 100 junk bytes, which means a base of 101. In a hybrid file the classic table is described on demand while its /XRefStm stream is still reported entry by entry. Junk headers, fewer entries than the count says, count 0 followed by entries, a first number near the int32 limit, and a long blank run after the entries all have to end as irregular. None of them may reach a trailer.

On the owner's side, the smart reader's separate dense, outlier and offset fields fold into one table value. That lets the header-relative retry save and restore the whole table at once, and a `refuseOnDemand_` flag is reset per reading. Whether every caller of the constructor passes the new argument still needs a look.

The tests pin three things down. First, `ReadRegularEntry` accepts and rejects exactly the listed byte patterns and decodes position, generation and kind. Second, for each regular case, the events the on-demand reading reconstructs from subsection events match the full reading's events, subsections and prevs exactly. Third, every irregular case returns false, ends with "irregular" and records no trailer. The tests need `<cstring>` for `std::strlen`.